Tests cannot reach the program's file-error paths without filling a disk or changing permissions. These include failing to open, read, write, fsync or rename the command history, and failing to create or append to the log. Every step of the history and log file handling should be made to fail on demand in tests. Each failure should be reported with the system's error text, and the files should keep what was last written.

Today the test harness builds the whole program the way main() does. It runs on doubles for the serial port, port list, clock, sleeper, pointer and notifier. The files, though, are real files in a temporary working directory. So a test can only make the history or log fail by really breaking the file system. The terminal is about to take a file store and a device probe in its dependencies, as main() will. The harness therefore has to supply both: a POSIX store for real files, plus a system device probe so typed port names still resolve against the real /dev.

I am keeping the real store as the default and adding a pointer, `files`, that a test can switch to an in-memory fake before start(). This way existing tests keep exercising real disk behaviour. New tests, such as the history and log mirror failures, can pick the exact failing step and errno. Where the harness passes `files` and `devices` into the Terminal still needs a look, because construction happens in start(). Tests should pin down several outcomes: the reported message text, that the old OldCmd content stays intact, that start-up still rescans ports, and that the log keeps its first entry after an append fails.